Batched track sampling of degree 2 and 3 curves gives up whenever a lane's window reaches past either end of the curve, clamped or looping. That lane then falls back to the per-curve step for that frame, which is slow near the ends and at the loop seam. These end windows should be batched too, and each lane's value should stay bit-identical to SamplePlannedTrack.

Today MoveWindowOfDegree returns false whenever start falls below zero or start + 2d runs past the knot count (one fewer when looping after). Such lanes go to the per-curve step. The batch can build these windows itself in the same way the per-curve step does, with OrvaneConstructBSplineBuffers. The curves passed in follow the context's LoopBefore and LoopAfter, along with its duration. A window built this way is only good for that looping and duration, so the batch has to record them (endLoops, endDuration) and drop such windows when they change. Each lane also needs an endWindow flag, and ForgetWindow must clear it. Only degree-1 windows across the seam, times outside the curve and times that are not a number still take the per-curve step. The header comment says so.

The test comment about the ends needs rewording. The test also needs data that exercises the buffers' quaternion continuity. I will negate the back half of the orientation controls on a few tracks. Then a looping window across the seam meets keys of both signs, and the bits should still match the planned step when clamped and looping alternate.